The sheet-like panel can only be dismissed by clicking its close button. Pressing Escape does nothing, even though users expect it to close a sheet. Escape should act as the close button whenever that button is enabled and visible. When the panel has no close button, Escape should stay free for the page inside it.

Today loadView builds the header, with m_closeButton wired to tell m_delegate through sheetLikePanelCloseButtonPressed, and then calls setView and updateHeader. There is no keyboard path to that action. setEnableCloseButton only stores m_closeEnabled and calls updateHeader. I'll add a window-level Escape shortcut parented to the panel that simply calls m_closeButton->click(). That way it goes through the same signal path, and the delegate logic isn't duplicated. The handler also checks m_closeEnabled, a non-null button and isVisible(), because updateHeader may probably hide the button for reasons other than the flag.

A shortcut that is merely ignored still consumes the key. So when close is disabled, the shortcut itself has to be disabled, or a child page never sees Escape. setEnableCloseButton therefore finds the shortcut by object name once the view is loaded and toggles it. If it is called before loadView, the initial setEnabled(m_closeEnabled) covers that case. Tests should cover three cases: Escape triggers the delegate callback when close is enabled, it does nothing when disabled, and re-enabling restores it. A further check is that with close disabled, a focused child widget receives Escape.